When the folder remembered for saving PDFs ("Carpetas"/"SavePDF") no longer exists, for example a removed drive or a deleted folder, the save dialog opens in whatever the working folder happens to be. The same happens when the local data folder has not been created yet. The dialog should always open in a real folder. If the saved folder is gone, it should fall back to the local data folder and create that folder when it is missing. A folder the user deleted must not be recreated.

Today AskPDFFileName takes DefaultName's folder only if CarpetaExiste says it exists. Otherwise it reads "Carpetas"/"SavePDF", and it falls back to tk::CarpetaDatosLocales() only when that setting is empty. So a setting that points at a deleted folder passes straight to setDirectory unchecked. The data-folder fallback is never created either, and on a fresh system with XDG_DATA_HOME pointing somewhere missing the dialog lands in the working folder. I'll run the existence check again after reading the setting. If it still fails, I'll use the local data folder and call create_directories on it, passing an error_code so a failure doesn't throw and the dialog still opens. I could instead create the remembered folder as well, but that would bring back something the user removed on purpose, and for a removed drive it can't be done anyway. Only the default folder gets made. The header comment needs to describe this order.

The test points XDG_DATA_HOME at a nested path that doesn't exist yet. It saves a SavePDF folder, removes that folder, and checks three things: the dialog is shown the data folder, the data folder now exists, and the removed folder was not recreated. A second case, with the data folder removed and the setting empty, checks that the folder is made again.